When the PulseAudio player's session ends on the sound loop's thread, the news reaches the UI thread only through a queued lambda, a one-off hand-off. It should arrive as a declared, typed player notification that nobody outside the player can raise. Stale sessions must still be ignored.

Today the `ended` callback handed to each Session captures `this` and the generation. It calls QMetaObject::invokeMethod with a lambda, queued, and that lambda runs `ended(generation, failure)` on the UI thread. `ended` drops anything whose generation is not `generation_` or that arrives when no session is left. This works, but it is an anonymous functor. I would rather declare the crossing as a signal, `sessionEnded`, and connect it to `ended` once in the constructor with an explicit Qt::QueuedConnection. The connection is queued, so the slot always runs on the player's thread, the UI thread, whichever thread the emission comes from.

Adding QPrivateSignal keeps other code from emitting it. Queued arguments must be types the meta-type system knows. quint64 is one of them, while std::uint64_t may map to a different integer type on some platforms. So `generation_` and the `ended` parameter become quint64, and `<cstdint>` goes. The generation check in `ended` stays as it is. A test should confirm that a silent server still ends a playing file with failed() and the "does not answer" text after the patience, and that stop, play and destruction still return promptly.